Many game layouts, Icebreaker among them, repeat the same dozen rule settings for games built down on the tableau and up in suit on the foundations. Each game should state only where it differs, so the shared rules stay consistent and cannot drift apart.

IcebreakerLayout currently sets every rule field by hand: descending same-suit tableau, ascending same-suit foundations, any card fills a space, single-card moves, one stock redeal, one card per deal, Aces start, autoplay on, no taking back, and the four Customize flags on. Other layouts in this family copy the same block with small changes, so a fix in one is easily missed in the others. I am adding a shared rules struct with defaults plus a setter in the common room header, and each game passes only its deviations. Icebreaker matches every default exactly, so it passes an empty initializer.

One difference is that the setter always writes StartRankFromDeal, which is false unless StartRank is -1. Icebreaker never touched that field before, so this is probably a no-op, but I will check its default. A test should confirm that after IcebreakerLayout every rule field equals its earlier value, and that StartRankFromDeal is false and StartRank is the Ace.